The data-selection dialog exposes its buttons through accessors named after the old form controls, command1(index) and command2(). Tests and callers can't tell from the name which button they get. The accessors should be named for their role, the same way the other dialogs are being renamed.

Right now DataSelectForm has command1(int index), which returns buttons_[index] for 0..3 and nullptr otherwise. command2() returns clearButton_. The comment above them only lists the control names "Command1 (0..3), Command2, Grid1", so a reader has to already know that index 3 means "新規作成" or that Command2 clears the history. The tests read as command1(3)->click(), which says nothing about what is being chosen. GridSizeChange, NewData, LineNameSetForm and TatemonoGaiyoChange are moving to role names such as okButton() and cancelButton(). This dialog should match them.

I'll rename command1 to choiceButton(index) and command2 to historyClearButton(). I'll keep the index for the four choice buttons because they form one set of alternatives. Splitting them into four separate getters would add accessors without making things clearer. The comment will list the captions in index order and keep the objectNames Command1_0..3, Command2 and Grid1, since anything that finds widgets by name still relies on them. The out-of-range nullptr bound stays as it is. grid() already says what it returns, so it doesn't change.

The definition in the source file must be renamed to match. Every test call must switch to the new names. Other callers probably need a look too. The tests should keep checking the captions, tooltips, enabled state and choice results through the renamed accessors.